The comment on `subscribe` promises that once a subscribe has failed or timed out, none of its data reaches a callback. That does not hold for a replay server, which keeps sending what it granted even after a subscription fails, times out or ends. Consumers need a documented promise that is actually kept, so that stale data from such subscriptions never reaches their callbacks.

Today the comment above `subscribe` says flatly that no data of a failed or timed-out subscribe reaches a callback. It also says that in replay mode subscriptions end when the control connection goes down. A replay server does not stop sending what it granted, though: data for a subscription that failed, timed out or ended can still arrive. Nothing in the wording covers the ended case. Whether the data path actually filters any of these cases still needs a look. The remedy I'm going with is to drop such data on the consumer side once its subscription has ended, and to log an INFO line counting the drops so the loss can be seen. That beats silently discarding it, and it beats trying to make the server stop, which the consumer cannot control.

The comment has to say this plainly, including that nothing is subscribed again by itself. The dispatch code probably needs to track ended topics and count what it drops. A test should do three things. It should fail, time out and end a replay subscription, feed late data, and check that no callback fires. It should check that the INFO line reports the count. It should also check that a fresh subscribe after CONNECTION_CHANGED "1" delivers again.